The comment above the BoxSumsPast2To31MatchReference test is hard to read. It runs the box size, the sum bounds, the radius choice and the three conversion cases together. It should state plainly what the frame holds and which boxes pass 2^31. It should also say what the test checks for each case, so readers can see what the test guards.

Right now the comment opens with "Boxes of more than 8,421,504 pixels", mentions the radius choice in the middle of a long clause, and ends with a fragment, "Colours, alpha alone, and one colour from alphas." The facts are correct: nearly opaque, bright pixels, sums reaching 2^31 while the largest stays below 2^32, corner boxes below 2^31, middle boxes above it, and every instruction set matching the reference. The order and grammar make them hard to follow. The test body (a 3000 by 3000 frame, colour 0xF8F0FA) needs no change, so this is a comment-only rewrite.

I plan to start from the frame and say that its middle boxes hold more than 8,421,504 pixels. Then I state the two bounds on their sums, then the contrast with the corner boxes, then the requirement that both kinds convert as the reference does. The last sentence becomes a full phrase naming the three cases: colours, alpha alone, and one colour given by its alphas. I drop the explicit mention of the radius because the corner and middle contrast already implies it. No numbers change, so there is no new behaviour to test.